Sound data can end in bytes that mimic thousands of overlapping Ogg pages, none of them valid, and today each one is checksummed over its full apparent length. The cost grows far faster than the data. Reading such a sound, or a package holding many of them, should take time in proportion to its size. Tests need ready-made inputs that show this.

Today the page scanner validates each candidate page by running the CRC over every byte of it. A stretch repeating "OggS\0\xFF\xFF" opens a would-be page at every period. Each one is as long as the bytes after it allow, up to 64 KiB, so the checksum work grows roughly with the stretch length times the page length. I am moving the scanner to a per-stretch finder: once direct checks have used up a budget equal to the stretch size, it builds prefix checksums once and answers each later page in constant time. The test helpers need to build that input, and they belong in this shared testing header so several test files can use them.

One helper appends the pattern to a real Ogg stream for `fake_bytes` bytes, cutting the last repeat short where needed. The pattern has to be built with an explicit length because it holds a NUL. The other wraps that stream into a package named Tail, with `sounds` entries called Hum, built on WriteSoundPackage. Tests should check that the real pages are still found, that no fake page is accepted, and that a large stretch and a package with many such sounds both finish in time that grows only linearly.